The graph style dialogs (Graph > Style: Data Points, Frame Color, Font) redraw every graph through a global static call. That ties the style code to the scan window class and makes the dialogs hard to use or test on their own. The caller should decide how graphs get redrawn after a style change, and it should be possible to pass nothing, in which case no redraw happens.

Right now TColDlg::Changed, OnDataStyle, OnFrameColor and OnGraphFont each end by calling TScanBase::RepaintAll directly. The style code therefore depends on the scan base class and its global list of windows. The neighbouring work is moving away from process-wide hooks: the set-up dialog's global help handler is giving way to a callback passed into its constructor, and the live scan tests now build a ScanModel over a ProgramState. I'll follow the same pattern here. The three entry points take a std::function<void()> repaint, and TColDlg takes one as an optional constructor argument and stores it as repaint_.

An empty function has to mean "do nothing", so every call site checks it before invoking it. OnDataStyle hands the same callback to the dialog, so the graphs are redrawn on every change and again after the dialog closes. The header needs <functional>. Callers of the three menu handlers, probably the main window's menu wiring, still need a look so they can pass a redraw that covers all open graphs. A test should check that editing a point style calls the supplied callback, and that a default-constructed dialog works without one.